The accounting store writes user, group, printer, rule and job texts into columns that have fixed lengths, but nothing enforces those lengths. The database does not check them, so an over-long name, e-mail, comment or path is stored whole. Every text the server stores should be cut to its column's length in characters, so that stored data always fits the schema it is meant to match.

Today the schema header names the SQLite wrapper and the schema version, but it has no record of how long each text column may be. The database does not check lengths, so whatever the caller passes is written as is. The accounting data module is gaining many operations: owners, groups, rules and job rows. Its design note now promises that texts are cut to their column's length in characters before they are stored. For that promise to hold, the module needs one place that gives each column's length.

I am putting the lengths next to the schema version as inline constexpr size_t values, one per text column: owner name 30, full name 50, server name 32, spool dir 64, save path 100 and so on. I include cstddef for size_t. I could write the numbers into each statement in the data module, but that spreads them around and lets them drift from the schema. Keeping them beside the schema keeps them in step with it. The lengths count characters, not bytes, so the cutting code probably has to walk UTF-8 and never split a multibyte sequence. Tests should store a text that is longer than its column, including one with non-ASCII characters, and read back exactly the permitted number of characters. A text at exactly the limit should come back unchanged.